The Previous and Next paging buttons on the how-to-play screen look lopsided. The label and its arrow together sit off to the arrow's side instead of being centred on the plate. On these squarer buttons the label is also cramped, and the arrow looks heavy next to the text.

On the ordinary wide buttons there is a separate fault. When a button is pressed, its star ornaments and the thin rules beside the label drop further than the label does, so they no longer line up with it.

The buttons should look balanced in every state. The table and switch in this file should also be tidied to the project's formatting.

In `plate_button` the label centre `cx` is `w / 2.0 + arrow_dir * 7` for arrow buttons. The arrow is then placed outside the ink, on the side given by the sign of `arrow_dir`: left of the ink when it is negative, right when positive. So the text is pushed toward the arrow, and the arrow is placed further out on that same side. The visual group of label plus arrow ends up well off centre toward the arrow. The shift has the wrong sign. It should move the text away from the arrow, so that the text, gap and arrow together straddle the middle. I'll use `cx = w / 2.0 - arrow_dir * 8.0`. I'll also make the arrow slightly smaller (size 6 instead of 7) and tighten the gap to 11. Half of the gap plus the arrow's reach comes to roughly the 8-pixel shift, so the group comes out approximately centred.

Moving the text off centre by 8 pixels eats into the room available for the label on one side. The shrink-to-fit loop compares `e.ink_w` against `room`. For arrow buttons `room` is `pw - 44`, and I'll reduce it to `pw - 54` so a long label like "Previous" scales down before it collides with the arrow or the plate edge. The paging plates are also narrower than they need to be. `plate_geom` takes the horizontal inset as `max(6, round(h * 0.11))` even for the squarer `w < h * 1.6` case. For that case I'll pin `ix` to 6 alongside the existing taller `iy`, which gives the label more width. Other buttons keep the same geometry because the wider branch is untouched.

The pressed-state fault is a double offset. `cy` is already `py + ph / 2 + dy`. Yet the side stars are drawn at `cy - dy * 0 + dy`, which is just `cy + dy`, and the gradient rules use `cy + dy - 0.5`. Whenever `dy` is non-zero, the ornaments move twice as far as the label. The fix is to use `cy` in both places. The odd `- dy * 0` expression then disappears with it.

While I'm there, I'll drop the `set(cr, orn, oa * 0.5)` call that precedes the rule drawing. The rule's source is replaced by the linear gradient `lg2` before anything is filled, so that call has no visible effect. It only misleads a reader into thinking the rules are drawn at half alpha.

The rest is formatting. The `kMenuLabels` table gets one entry per line, and the `colours_for` switch gets single-line cases. This matches the tidy-up happening in the neighbouring drawing files. It must not change any string or colour value, and I'll keep the entries in the same order so `find_label` behaves identically.

For edge cases, `arrow_dir` of zero leaves `cx` at `w / 2.0` exactly as before, so wide buttons only pick up the ornament fix. The `off` state uses a zero `dy`, presumably, so it renders the same either way. A test should render the prev and next buttons in each state. It should check that the horizontal bounding box of label ink plus arrow is centred on `w / 2` within a pixel or two, and that the two buttons mirror each other. A second check should render a wide button in `down` state and confirm the star centres and rules share the label's `cy`. A golden-image comparison of the `up` state of wide buttons should show no change at all.